Printing does nothing useful today. The Print entry in the File menu and F9 don't open a print dialog, and there is no page set-up. Users need to be able to print a document or send it to a PDF file, with a choice of paper, orientation and margins. When no printer is installed, they should get a clear message instead of silence. Tests also need a way to check the PDF output itself, meaning its page count, page size and rendered pixels.

The test helpers in this file can already run external tools through `run` and compare pictures with `maxChannelDifference`. Nothing yet inspects a PDF. Once printing writes PDF files, I need to assert what those files contain. I'll use poppler's command-line tools instead of linking a PDF library into the tests. `readPdfInfo` runs `pdfinfo` and pulls two lines from its output. From "Pages:" it takes the count. From "Page size:" it reads the width and height out of the third and fifth space-separated fields, which is why I simplify each line first. It keeps the exit code and stderr so a failing test can report them. If the tool is missing, the page count stays zero and the size stays the default invalid QSizeF. `renderPdfPage` calls `pdftoppm -singlefile` for one 1-based page into a temporary directory. It returns a null image on a non-zero exit and otherwise ARGB32, so the result works with `maxChannelDifference`.

Elsewhere, `Dialogs` gets a virtual `pageSetup`, and the scripted test hosts override it to answer "cancelled", one of them also counting calls. The File menu's print action goes to `printCommand`. F9 gets its own `QShortcut`, because Qt disables the shortcut of a hidden menu entry. Tests should pin down the page count, the page size in points, and that a rendered page matches what was expected.